The experiment window lets a user look at the pairwise comparison table, the critical-difference diagram and the response curve, but none of them can be taken out of the GUI. Today the only way to get a CSV or a diagram is to rerun the command-line tool. Users want to export the comparison table as CSV in the same column layout as `kelvora-cli compare --output`, and to save the diagram and chart as pictures. Exported files should match what the CLI produces.

The CLI's critical-difference plot path has its own static `SavePicture` helper. It picks SVG or PNG by suffix, writes to `path.part`, and renames over the target so a failure leaves no half picture. The GUI can't reach it. I'll move that logic behind a public `SaveCriticalDifference(path, d)` declared beside `PaintCriticalDifference`, and let the CLI call it as well. Then the diagram size and the atomic write live in one place and can't drift between GUI and CLI. For the response chart I'll expose the `QChartView` through a `view()` accessor, so the window can grab or render it. That part probably still needs a look at how the window wires the save actions.

For the table, the GUI currently keeps only the widget cells. Rebuilding CSV from formatted cell text would lose precision and risk diverging from the CLI. So the panel will keep the `kelvora::PairTest` rows and their verdict strings in `m_tests` and `m_verdicts`, and build the CSV from those in `csv()`. Labels and verdicts get quoted. The header must match the CLI's columns exactly, from a and b through a12 and verdict.

A test should pin down the header line, the row count, and that the split on LF gives one empty trailing element after the last line. With the test data of six pairs, that is eight elements in total. It should also check that the success and run counts appear in a row.